The demo database is meant to stop carrying the sample scheduling rows, such as Ann's own weekly limit and Ben's Monday evening unavailability. Tests that relied on those seeded rows must still work and should set up what they check themselves, so that each test states its own facts.

The test for older product statements, productStatementsStillWork, picks a server with SELECT MAX(SERVERID) FROM SERVERS. It then inserts its own QS_AVAILABILITY row and a QS_EMPLOYEE_RULES row with WEEKLY_HOURS 20 for that id, and checks that the older program's deletes still run. Choosing the highest id probably kept it away from Ann, who had a seeded rules row; a second row for her could have collided. Once the demo rows go away, that reason is gone, so I switch to MIN(SERVERID). I still need to check that the older statements act on that first server, so the inserted rows really are the ones they delete.

The availability test whoCanTakeOnTheDemoShop depends on Ann's limit of 30. It now has to insert that rule for SERVERID 1 itself, and its comment should stop describing Ben's Monday evening. The demo fixture and any other test that reads those rows still need a look. The tests should pin down that each case builds its own rules.